The long-run soak test counts handles, GDI objects, USER objects and private bytes across phases, but it never runs the monitor tick while the tray icon shows the memory-in-use figure, which is the new Settings toggle "Memory in the tray icon". A figure that changes every tick creates a new icon each time. A leak there would grow quietly over days in a tray program. The soak run should cover that case and report it.

The soak program builds the main form from HeadlessEnvironment and drives TimerTimer by hand. It measures before and after each phase: defragmentation runs, 100,000 hidden ticks, tray toggles, language switches, shown ticks with the alarm, and popups. On the system's real memory the percentage in use hardly moves between ticks. The figure icon would probably be made once and then reused, since ShowFigure only makes a new icon for a new figure or size. So a plain hidden-tick phase with the toggle on would not exercise icon creation. I'll set env.Memory to a TSwingingMemory. With Swing set, it reports AvailPhys alternating between 40 and 60 percent of TotalPhys, so every tick changes the figure and forces a new icon.

I'll add a phase after the hidden ticks. It turns the toggle on through IconaMem1Click, sets Swing, and runs one tick before taking the first measurement so the first icon's creation isn't counted as growth. Then it runs 100,000 ticks and reports them in their own row. Afterwards it clears Swing and clicks the toggle off, so the later phases run with the ordinary icon as before. The header comment needs the new phase added. The row should show no growth in GDI objects (icons hold bitmaps), USER objects or handles, which means each old icon is destroyed when a new one replaces it.